Add a "packages" extension. Users who publish converted styles to GeoServer through its REST API have to gather each style document and the graphics it refers to by hand. With "packages" switched on, each run should also write packages/{key}.zip for every document it writes, holding the document and its graphics, so GeoServer can take it as one style. The name must be accepted in the extension list and by "all". It must come after "keys" in the canonical order, and the extensions tooltip must describe it.

Today the extension names table in the parser holds 13 entries, ending with "keys". "all" switches on exactly those. The test's switched_on helper lists the same thirteen in declaration order and joins the ones that are on, and ReadsAllOrAListOfNames compares its output against the expected text. To add packages, I give the enum a PACKAGES value and add it to the parser table, so the array size becomes 14. I also add a tooltip line in EXTENSION_LINES that says what the archive holds. The writer that produces packages/{key}.zip is separate work. It probably needs its own end-to-end coverage.

In this test file, switched_on has to know about PACKAGES. Otherwise a switched-on packages flag would never show up, and "all" would look correct even if packages were missing. The helper is currently hand-packed two pairs per line, and it is getting long, so I am putting one pair per line. That also makes later additions easier to read.

The test needs to pin down three things. First, the canonical order: "packages,keys" should come out as "keys,packages", so input order is ignored and packages sits last. Second, "all" should include packages at the end. Third, "scales,all" should still expand to the full set. Elsewhere, the project archive helper zip_folder moves into the shared testing header and walks the folder recursively, sorting members by name. That probably lets the packaging tests build and compare archives the same way the aprx cases do.